The audio-input fuzz target only aborts when a render goes past a fixed cap of about 24 seconds of samples. That cap is both too loose and too strict. A FLAC whose decoder gives up and then hands out silence without reading more bytes can run for millions of samples before anyone notices. A genuinely dense FLAC, where 12 bytes can hold 65536 samples, can legitimately render well past the cap and would be reported falsely. The fuzzer should flag any render that outputs more than the input's bytes could possibly encode. Long but legitimate renders should still stop early so each input runs quickly.

Right now the fuzzer's Bound observer counts the samples written. In keepGoing it sets exceeded once written passes maxRenderedSamples (1 << 20) and stops the render there, and the harness aborts when exceeded is set. The comment beside that constant assumes that small real files hold far less than the cap, apart from silent FLAC or Vorbis streams. That assumption does not hold. The renderer now also treats a reader that hands out more frames than its bytes read can encode as having ended, using InputEndSignal::maxFramesPerByte (65536 / 12 + 1) and readExtent. The fuzzer needs to check that same property, not an arbitrary length.

I'll give Bound a canHold budget computed from the input size: size times maxFramesPerByte, plus one second at the reader's sample rate for the look-ahead tolerance, plus 4 * 8192 of slack for a chunk and the latency flush. Writing more than canHold sets exceeded, and the abort message reports canHold in place of the old constant. I'm deliberately using the whole input size and not the reader's readExtent. The fuzzer should check against what the bytes could hold at most, independently of the renderer's own bookkeeping, so that a wrong extent in the renderer still gets caught. The slack is generous on purpose, because the renderer's own check works per chunk and the flush adds samples after it.

Speed is a separate concern. A dense FLAC under canHold can still legitimately run for minutes. So I'll keep 1 << 20 as enoughSamples: keepGoing returns false once written reaches it, but exceeded is not set for that. These are two different reasons to stop, and only one of them is a failure.

The edge case is when canHold falls below enoughSamples, as it does for tiny inputs. In that case exceeded trips first, which is correct. Stopping at enoughSamples never counts as failing. The regression test is the 81-byte stalling FLAC found by fuzzing. It should pin down a badInput outcome, samplesWritten within bytes times maxFramesPerByte plus one second plus a chunk, and the command-line tool exiting with status 2 and the "truncated or its header is damaged" message without creating the output file.